The benchmark harness keeps its own hand-written copy of the per-case computation. It calls every step itself, threads a UserInterface through them, and runs its own iteration loop. That copy can drift from what the real run does, and a benchmark that measures something different from the program is misleading. The bench should compute a case the same way the run does, with no UI involved.

Today the bench's ComputeCase resets the CaseWork fields and checks CaseNpaValid. It then calls PrepareCaseTables, CopyObservationFlags, InitFixedPoints and ConvertAzimuths, then FindInitialApproximation with a UserInterface. After that it loops BuildObservationEquations and AdjustmentStep until convergence or 20 iterations. The step functions now take the target tree, the parameters and the CaseWork directly instead of Tables plus a case number. An initial-approximation failure is reported through the InitialApproximationFailed flag rather than a UI message. So this copy would need rewriting anyway. Rather than re-spell the sequence against the new signatures, I'll call the shared treetri::ComputeCase with t.TargetTrees[caseNumber], t.Parameters and t.Case, and return its iterations count. That way the bench times the same pipeline the run driver and the tests use.

The bench's ComputeCase drops its UserInterface parameter, so its declaration and every call site in the bench need updating. The includes have to follow the moves: startup and run now come from core, and the pipeline header replaces the steps header. The shared pipeline receives only the tree, the parameters and CaseWork, so the bench still sets t.Case.CaseNumber itself. I should confirm that the pipeline resets Failure, Unchecked and InitialApproximationFailed, handles an invalid NPA, and keeps the 20-iteration cap. Otherwise bench results change. A quick check that the iteration counts on the prepared cases match the old loop would pin that down.